The fleet wants its projector exchanges to start sooner. Today every exchange waits the full settling time before its first code, and over socket:// it also waits a separate, longer window in case the device server refuses the connection. With many projectors this adds up. The fleet should wait one short time that covers both. Two things must still hold. Bytes a line held from before the open must never count as an answer, over RFC 2217, socket:// or a local device. A server that refuses only after the first code has gone out must still be reported as in use, with no answers taken from its refusal text.

Today a ProjectorExchange is built from an ExchangeRequest that carries the device, speed, codes and wait. It hands the line to a LineSession with fixed timing. The session's first code waits CodeSession::kQuietBeforeFirstCode, which is 50 ms, and it only starts that quiet once the open has settled. Over socket:// the NetworkPort holds the open for its own 200 ms refusal window, because nothing else tells a ser2net refusal from a good open. So each socket:// exchange pays the refusal window first and the quiet after it. The window and the shell can live with that, but the fleet opens line after line.

Both things the waits guard against arrive early. The stale bytes and the refusal come within a few milliseconds of the connection. So the fleet can listen once, for a short time, for both. I am giving ExchangeRequest an optional quiet and setting the fleet's value as Fleet::kQuietBeforeFirstCode, 25 ms. The exchange passes it on twice: into LineConfig as the refusal window, and into SessionRequest as the quiet before the first code. The session then starts its quiet at once and waits for whichever is later, the quiet or the open. If the quiet has already passed when the open settles, the first code goes out with no further wait, though not from inside the open's handler.

Shortening the window opens a hole. A refusal can now arrive after the code is sent, and the session may read "Port already in use" as the answer to CR0. I don't want to rely on the window being long enough. Picking through the answers for refusal text would also be fragile. Instead, finish already checks the received bytes and the problem for kServerInUse. When that text is present, I force the end to PortFailed and clear the answers, so the result maps to ExchangeEnd::InUse. A refusal that the session took as answered, or as timed out, can then come with an empty problem. For that case I fill in the device name and Ser2netQuirks::closedByServer's wording, which is probably where the "already in use" text comes from.

The edge cases differ by scheme. A local device has no refusal at all, only stale bytes. RFC 2217 spends time on negotiation, so its quiet mostly runs during the open, and what arrives meanwhile is held until the open settles. Socket is the case the refusal window was written for. All three have to keep rejecting a stale "1\r" under the short quiet. Separately, the TCP_QUICKACK work in NetworkPort trims how long the settings take. It is related but is not what these tests check.

In the test file, StaleCase gains a fleets flag. When it is set, the request uses completeWhenEnded and the fleet's quiet. I am adding Fleet variants of the late-answer case for RFC 2217, socket and local, all expecting no answer to come from the stale bytes. This needs the fleet header for the constant.

A new test covers the late refusal. A QTcpServer accepts the connection, waits three times the fleet quiet, writes "Port already in use\r\n" and disconnects. The test expects ExchangeEnd::InUse, an empty answers list, and a problem that contains "already in use". It needs QTcpServer, QTcpSocket and QTimer.